When saving the constants file in the dialog fails, for example because the target folder no longer exists, the user does not get a clear Czech message. The message should name the file and give the system's reason in Czech, so the user knows what to fix.

In `GuardedCall`, an `EKxError` shows its own message. Any other `std::exception` shows its raw `what()` text, which is usually English and means nothing to the user. Anything else shows only "...". A save failure that reaches it as a plain exception therefore probably surfaces as untranslated text, and it may not say which file was involved. I'm routing every `std::exception` through a single `ExceptionText` helper. It passes `EKxError` messages through unchanged. For other exceptions it logs `what()` with `qWarning` and gives the user a Czech text, with separate wording for `bad_alloc`. The catch-all gets a real Czech sentence as well. The save path itself probably still needs a look: it should raise an `EKxError` that carries the file name and a Czech reason, not leak the system text.

The test should pin down one concrete case. Choose a target inside a missing subfolder of the temporary directory, then click `bSave`. Exactly one prompt should appear, and its text should read "Soubor %1 nelze uložit: soubor nebo složka neexistuje." with the full path filled in.